Today `--to FILE` refuses whenever FILE already exists, failing with "exists already" no matter what `--existing` says. A normal batch conversion does respect `--existing` (increment, skip, newer, overwrite), so one CLI ends up with two behaviours for the same collision. `--to` should follow the same policy, with increment as the default. Skips and conversions should be reported and counted the same way as in a batch. A replacing conversion that fails must leave the old output untouched. `--to` must never write over its own source, whether that source is named directly, by a relative path, or through a symlink or hard link.

Right now QueueExplicitOutput checks `fs::symlink_status(engine.To)` first. If anything is already at that path, it sets the error to "exists already" and returns false. If the name is free, it loads the source and calls `queue.AddJob` directly, so the whole path-planning step in TJobQueue is skipped. That step handles the `--existing` policy, the claimed names, and the Replace flag. This is why `--to` never follows `--existing`. QueueSources also treats the explicit-output branch as a separate case: it reports only a failure and then continues, so a skip or a counted Skipped can't come from `--to`.

The fix is to send `--to` through the same planning that QueueSourceIn uses. I'll take the tail of QueueSourceIn, the part that skips and claims the path, or else creates the job folder and calls AddJob with `lastPlan_.Replace`, and put it in its own QueuePlanned. Then I'll add QueueNamedOutput. It calls PlanOutputPath with an empty folder, the named file, `settings_.Naming.Existing`, the source name, and `claimed_` and `protected_`, then hands the result to QueuePlanned. Reusing PlanOutputPath beats re-implementing the four policies beside the `--to` code. The numbering ("out(1).mka"), the newer-than-source comparison, and the replace-via-temporary behaviour all stay in one place. QueueExplicitOutput then returns a TQueueOutcome instead of a bool, and QueueSources switches on one outcome for both paths. That way "Skipped: …" lines and the Skipped count come out the same either way.

Once the policy can be overwrite or newer, `--to` could name the source itself. Comparing strings isn't enough, because "./tone.wav", a symlink, or a hard link all reach the same file. I'll collect file identities for the source and for the named output with AddFileIds. If any identity matches, the job fails with "the output X is the source itself", and it fails under every policy, including increment and skip. I run this check before planning so the message doesn't depend on the policy. I also reset `lastPlan_` first so a stale plan can't leak into the failure.

Edge cases to keep in mind. A skipped output still has to be claimed so later sources number past it, and QueuePlanned keeps doing that. A replacing job that fails during conversion must keep the old file. I expect the Replace path writes to a temporary file and only swaps it in on success, but I need to confirm that no temporary file is left behind when it fails. The `--to` help text should say that an existing FILE follows `--existing`, with increment as the default, and never the source. The old test that expected "exists already" no longer holds, so it shrinks to the failing-encoder case.

The tests should pin down several things. For each policy, including the default: the exact stdout line, the directory listing, and whether out.mka changed and now probes as flac. Also the summary line "Total files: 1  Succeeded: 0  Skipped: 1  Failed: 0" when skipping. For newer, a source whose mtime is moved into the future has to replace the output.

For the failure case, I need a flac that opens but has no frames that decode, so the conversion actually starts and writes before it fails. Under overwrite and newer, the old out.mka must stay byte-identical and the listing must be unchanged. For source refusal, try the plain name, "./", a symlink and a hard link against all four policies, and check the message, that the source bytes are untouched, and that the listing is unchanged.